Three things are broken for programs that lean on window internals. Drawing into a window through a window DC paints over the child windows stacked on top of it, and nothing makes those children repaint. A class's extra window bytes (cbWndExtra) cannot be read or written, because any non-negative window-long index fails. There is also no way to list a window's child controls in z-order. Apps that keep per-window state in extra bytes, or that draw into a parent with GetDC, therefore misbehave or show corrupted child controls.

Today, when a window's client area is invalidated, Add recurses into its children with Offset alone. It never clips the area to the child's rect, and siblings stacked above are left out entirely. So when a parent draws through a GetDC-style DC, the controls on top are overwritten and never repaint. I want the DC to record the surface rectangle it touched. That merged rectangle resets whenever the DC is re-aimed. The window side can then mark every visible WS_CHILD sibling above the window, and above each of its ancestors, with erase, so they paint after it. I am choosing to mark from the recorded drawn area rather than repaint every child on each release. That keeps the work local. A child whose overlap lands only on its frame still needs its client marked, since painting redraws the whole frame. Invalidate's comment should say the same, and it probably needs to reuse this path. ChildWindows exposes the bottom-first order under the lock.

For window longs, ExchangeLong falls to nullopt for any index other than the named ones. I will size an extra vector at creation from cbWndExtra, clamped to 0 to 1024 and rounded up to four-byte slots. Indices that are negative, not a multiple of four, or past the end still fail. Tests should cover three things. First, a child above a GetDC-drawn parent gets WM_PAINT. Second, SetWindowLongPtr and GetWindowLongPtr round-trip at offsets 0 and 4, and an out-of-range offset fails. Third, ChildWindows returns controls in creation order.